The asset generator's content step is currently a stub that reports success and writes nothing, so a program folder set up by it has no play files, no team playbooks, no league database and no team rosters. It should produce all the shipped game content from the content data folder into the given program folder. If a league or roster file already exists and is not older than the shipped one, it should be kept; if it is older, it should be replaced with the old one backed up. Either outcome should be reported to the user, and any failure should be reported and make the run fail.

Right now WriteContent ignores its programFolder argument and returns true, so the tool claims success while producing nothing. The pieces to build content probably already exist in sibling modules: play sources, the team list and name lists come from the content data directory, and there are writers for play files, per-team playbooks, and league and roster databases. What is missing is the step that runs them in order and reports what happened.

I load all three inputs first and stop with the error message if any of them fails, so nothing is written from partial input. I then create the Teams subfolder and set the platform program folder, because the playbook operations look for "Plays" relative to it. Play files are written before the playbooks, which probably depend on them. The writers return a bool plus an error string, and the database fill callbacks run inside WriteShippedDatabase, where I cannot return a bool. So I turn writer failures into runtime_error and catch std::exception once, print "assetgen: " and the message to stderr, and return false. That gives one error path instead of threading errors back out of lambdas. The league file and each team's roster go through WriteShippedDatabase with their content versions and a single backup date taken once per run. Report prints a line when a file is kept or replaced, naming the backup path when one is replaced; any other action stays silent.

Edge cases: a team list with no teams still writes play files and the league database; a roster generated from the name lists is built fresh for each team. Tests should check the following. A fresh folder ends up with play files, playbooks, the league file and one roster per team under Teams. A rerun over equal versions keeps the existing files. An older database gets replaced and its backup exists. Missing data files make the function return false.